The switch statements in the parameter metadata and display code are laid out inconsistently. Several case labels are packed onto one line in `flagsOf`, and case 0 in `getParameterDisplay` spans three lines where its neighbours use one. The layout should be made uniform so the code is easier to scan and diff, with no change in behaviour.

In `flagsOf`, cases 0 and 2 through 7 share a single line that returns 0x9. Case 13 returns 0x2, and everything else falls to 0. Case 1 is deliberately absent from that group, and on one crowded line that is easy to miss. In `getParameterDisplay`, every case I can see is a one-liner that ends in `return`, except case 0, which calls `copyText` with `kProcessTexts[getProcessMode(value)]` over three lines.

I'm restyling the code, not rewriting it. I'll stack the grouped labels in `flagsOf` one per line, with the shared `return 0x9` on the last label, so the missing case 1 stands out. I'll collapse case 0 in `getParameterDisplay` to the same single-line form as cases 2 through 4. I won't turn `flagsOf` into a lookup table, because that would change its structure rather than its layout.

The same indices, flag values and display calls must stay exactly as they are. The `constexpr` qualifiers stay as well. A test only needs to confirm that `flagsOf` still returns 0x9 for 0 and 2–7, 0x2 for 13 and 0 otherwise, and that index 0 still displays the process text.